The bench's "floor" import writes certificates straight into a SQLite file so its cost can be measured next to the key manager's own import. Today it carries its own handwritten copy of the key manager's tables and indexes. Nothing ties that copy to the real store, so a change to the store's schema would leave the floor quietly measuring different tables. I want the floor to always create exactly the tables and indexes the key store creates, from the store's own definition. That keeps the comparison fair without anyone having to remember to update the bench.

Right now floor_import_ns opens floor.db and runs a file-local kSchema. That string puts the WAL, synchronous=FULL and secure_delete pragmas in front of a restated set of CREATE statements for entries, attributes, the entries_by_kind index, the partial SUBJECT and ISSUER indexes on attributes, and verdicts. The comment claims the floor "stores what it stores", but that only holds while someone keeps the duplicate in step by hand. KeyStore already keeps its schema in two pieces, kSchema and kAddedSchema. A copy in the bench can fall behind either piece, including later additions like verdicts.

Copying harder or adding a test that diffs the two strings would still leave two definitions. I would rather have KeyStore expose a static schema() that returns kSchema followed by kAddedSchema, declared in key_store.h with a note that the bench uses it. The bench then builds its string from the same three pragmas in the same order, joins schema() onto them, and passes the result to sqlite3_exec in one call. The pragmas stay in the bench because they describe how the floor opens its file. schema() returns only tables and indexes, and KeyStore::create opens in the rollback journal's mode until the file is renamed, so the journal settings don't belong in the shared string. Concatenation needs a separator: the pragma text ends in ";", so the join point is fine.

The INSERT statements the bench prepares, such as INSERT INTO entries VALUES(1, ?1, 1, ?2, ?3), still assume the column order of entries. If the real table changes shape, those prepares will fail. The results are currently ignored, so that deserves a look. A test should open a floor database and a KeyStore::create database and check that sqlite_master lists the same tables and indexes in both.